When the simulator is told to stop (SIGINT, SIGTERM, or the end of input with --watch-stdin), a request that has reached the server but whose handler has not yet started still gets run as normal. A SOAP call can therefore do its work, such as recording an upload or logging the request, while the process is going down. A client that sees the connection drop and retries may then get that work done twice. Once stopping has begun, every request not yet begun should be answered 503 "vako-sim is stopping" and not run. Only requests already being answered should finish.

Today `SimServer::install` registers every route directly on the `httplib::Server`. That covers the SOAP services, the `/_sim` control endpoints and the catch-all portal, for both GET and POST. Nothing between the router and the handler knows the simulator is stopping. The only stop-aware path is inside `handleSoap`: when a failure mode's delay is cut short by `delay` returning false, it answers 503 with a literal "vako-sim is stopping". Any request whose headers arrive after the stop begins, but before its connection is ended, still runs its handler in full.

The fix belongs where every request passes: between routing and the handler. `Connections` already watches the server through the pre-routing handler and the logger, so it knows which connections have a request under way. I am giving it a stopping flag and a wrapper that takes a handler and returns a guarded one. At the point of dispatch, the wrapper moves the request from "receiving" to "answering". If the flag is set, it writes the 503 and returns without calling the real handler. Doing this in `Connections` keeps the bookkeeping in one place. It also lets `endReading` tell apart a connection still receiving a body, which can be cut, from one whose reply is being written, which must be allowed to go out. The alternative, checking a flag inside each handler in `SimServer`, would scatter the same test across a dozen routes and still leave the connection marks wrong.

In `install` I take a `Connections &` and route every registration through two small local lambdas, `post` and `get`, which wrap the handler via `connections.guarded`. The registration lines then read almost as before. The catch-all `.*` routes for the portal need the same treatment, or portal requests would slip past the guard. The `/_sim/held` endpoint goes through it too. That means asking for the held count during shutdown also yields 503, which I think is acceptable because the server is going away.

The 503 text now lives in one place as a constant on `Connections`. The delay path in `handleSoap` uses it too, so both ways of refusing say the same thing. The header gains a forward declaration of `Connections`, and the install comment explains the guard. `main` must pass `connections` to both the HTTP and HTTPS installs. The help text there should also describe the stopping behaviour to users.

Edge cases to think about. A request refused by the guard still counts as answering, so `endReading` leaves its connection alone and the 503 actually gets written rather than the socket being shut mid-reply. A request whose body comes short never reaches a handler, so the logger has to clear its receiving mark as well as its answering mark. The marks are multisets keyed by local and peer port, because the same key can in principle show up more than once. Calling `Listener::stop` twice must be harmless, since the shutdown path may reach it again.

A test should start the simulator and begin a request. It should trigger a stop before that request is dispatched, and check that the reply is a 503 with the stopping text. It should also check that the request log or recorded uploads did not gain the request. A second test should hold a request with a delay failure mode, stop the process, and confirm it also gets 503 with the same text. The test helper's captured error output has to survive `stop()` so failures can be diagnosed.